The batch run and the script writer each decide for themselves whether a long file is cut into pieces, and how a quality-target search puts its steps in front of the encode. Both work from the same prepared job, but each makes its choice with its own copy of the conditions and its own way of building the steps. The two can drift apart, so a script may split a file that the batch keeps whole, or the other way round. The same file with the same settings should get the same pieces and the same search steps whichever way it is run.

Today, Prepared in the batch engine calls PrepareJob and composes the job. It then copies composed.Steps into job.Job.Steps. When the preparation does not search first, it calls SplitWhenItPays, which checks SplitFiles, that key frames are known, that there are at most two steps, that the first step is an Encode, and SplitPossible. It then builds a TSplitPlan and composes the split job by hand. When a search comes first, Prepared builds the plan with QualitySearchPlanFor, makes the TQualitySearch and puts QualityRoundSteps in front of job.Job.Steps itself. The script writer has its own split check and its own SplitPlanFor and ComposeSplitJob calls. So the same decision lives in two places, and each writes steps into a different object.

The cause is that the working state sits in two places. The batch side keeps it in the TBatchJob and the script side in the TJobPreparation. I want the TJobPreparation to carry it all: its Composed steps, an optional Split plan and an optional Search plan. Three shared helpers then act on it. SplitPiecesFor gives the piece count, or 0 when the job may not be split. PrepareSplit fills in the split. PrepareSearch fills in the search and puts its round steps in front. The batch engine and the script writer both call these helpers. I could have made the batch code call the script writer's logic, or the other way round, but each also does its own side work. The batch side writes the list file and makes the folder. The script side writes job-file lines. So only the shared decision and the composing go in the helpers, and the callers keep their side work.

In Prepared this means `preparation` can no longer be const. SplitWhenItPays now always gets called and takes the preparation by reference. The SearchFirst guard moves into SplitPiecesFor, which returns 0 for a search-first job, so I no longer need the `if (!preparation.SearchFirst)` around the call. SplitWhenItPays works on a copy and moves it into `preparation` only after the list file is written. A failed split then leaves the whole-file steps as they were. The search branch sets job.Search from PrepareSearch and copies preparation.Search into job.SearchPlan. After both branches, job.Job.Steps is taken once from preparation.Composed.Steps. I must make sure nothing between composing and that copy still reads job.Job.Steps. The old split check did read it; the new one reads the preparation instead. I also pull the measuring block (Expected, Seconds, EstimatedFrames scaled to the part) into MeasureBy, so Prepared reads more easily. That block's behaviour stays the same.

For edge cases: when PrepareSearch returns nullptr because no plan can be made, job.Search is null, SearchPlan is empty, and the steps stay as composed. That matches the old optional check. A split plan with fewer than two first frames, or a split job that does not compose, makes PrepareSplit return false, and the job stays whole. For the "pieces already finished" loop after the split, I need to check that the step it marks is one that really ends up in job.Job.Steps. Otherwise the later copy from the preparation overwrites the mark.

The script writer has to set prepared.Job and SearchFirst in its own compose path, because SplitPiecesFor reads them. Key frames are passed as known there, since they are fetched only once the piece count allows a split.

Tests should show that a split-worthy file gives the same steps from the batch and from a parallel script. A search-first job should never be split, and its round steps should come before the encode. A failed split should leave the whole-file steps in place. Pieces left from an earlier run should still be skipped.